The layout header and its record types go by "spec" names: WindowSpec, ControlSpec and the LayoutSpec header. That does not fit how the rest of the framework talks about them. Comments in the window code already call them layout records, and the builder is described as placing controls "as the table says". The header and types should carry names that match: the layout table, window layout and control record. Anyone reading the code or writing a test should meet one consistent vocabulary, and this canvas test must build against the renamed API.

This test hosts a Probe canvas in a small Host window. Host::Layout fills a fw::WindowSpec with a width of 200 and a height of 100 and passes it to ApplyLayout. The fixture fills a fw::ControlSpec named "Canvas1" at left 10, top 20, size 120 by 50, and hands it to window->AddControl. The EnabledIsTheControlsOwnFlag test builds a second ControlSpec for a child PushButton whose parent is "Canvas1". All of it includes "fw/ui/LayoutSpec.h". Once the header becomes LayoutTable.h, and WindowSpec and ControlSpec become WindowLayout and ControlRecord, this file no longer compiles. Window's ApplyLayout, AddControl and BuildControls also change their signatures to the new types, so the test has to follow.

I'll swap the include and the type names, and rename the local variables from spec to rec to match the other test helpers. I'll leave the child variable's name alone. This is a pure rename, so every field keeps its value: name, left, top, width, height, cls and parent. The canvas geometry and the test's assertions keep meaning exactly what they meant before. No new test is needed. The existing ones passing unchanged against the renamed API is the check that nothing but the names moved. Other users of the old header and type names probably still need to be found and updated.